Several things in the Qt front end get in the way of working from the keyboard. Opening a graphics window, or clicking it, takes the keys away from the command line. Closing the about box leaves nothing with the keyboard. While a sheet is in use, its moves and Escape never reach the program. Refilling the history drops the selected cell value, so typed keys are appended to it instead of replacing it. The edit window's title gives no sign of unsaved changes. The fixed-width font dialog does not start on the font in use. Each of these should behave the way the rest of the application does.

The command line is meant to hold the keys at all times. Today a text window's surface gets Qt::NoFocus, but a graphics window's surface keeps the default focus policy, so showing it or clicking it takes the focus. In sub_window_activated I already call command_line_->setFocus(), but QMdiSubWindow gives itself focus after it becomes active. A picture has no child widget to pass that focus to, so the subwindow keeps it. I will give graphics surfaces NoFocus as well. I will also queue a zero-delay timer that takes the focus back when, by then, no widget has it or a QMdiSubWindow does. I won't use a wider condition, because a real editor that takes the focus on purpose has to keep it.

close_about enables the frame again, but the keyboard stays lost, because disabling the frame took it away. Activating the frame and focusing the command line before the about box hides should fix that.

For sheets, the backend needs to let the program see plain keys typed in the command line before the combo box handles them. The new CommandKeyHook in UiBackend is there for this. In filter I will call it for key presses on the combo box or its line edit that have no Ctrl or Alt. One catch: Qt passes an ignored key on to the parent, so the same key can arrive for both the line edit and the combo box. To handle it only once, I call the hook only when the watched widget hasFocus(). History recall still runs when the hook does not take the key. Separately, set_command_history clears the combo box and sets the edit text again, which loses the selection. The sheet offers a cell's value fully selected so that typing replaces it. I will save command_line_selection() before refilling and restore it afterwards.

For the modified mark, Qt already does the work: with setWindowModified, an asterisk appears where the title contains "[*]". In create_edit_pane I connect the document's modificationChanged signal to the outer widget, and I add "[*]" to its title. set_window_title has to add the placeholder again for windows that have an edit pane, or setting a new title would lose the mark. A helper that adds it only when it is missing keeps both paths simple.

The font dialog currently builds QFont from the face name, even when the face is empty or not installed. It also passes the font to the constructor, which runs before MonospacedFonts narrows the list, so the selection may not hold. I will construct the dialog without a font, set the options first, and call setCurrentFont afterwards. The font to preselect for a fixed-pitch request is the named one only when QFontDatabase has that family and it is fixed-pitch. Otherwise a fixed-pitch request falls back to systemFont(FixedFont). The dialog gets an object name so tests can find it.

The tests should pin down several things. The fixed-width dialog sets MonospacedFonts. An unknown face and an empty face both preselect the system fixed font, and an installed fixed family preselects itself, compared without regard to case. A graphics window shows its caption and number, and the focus stays on the command line. A new graphics title is applied. The edit window's title ends in "[*]", becomes modified when text is inserted, keeps the placeholder after set_window_title, and clears when set_edit_modified is called with false.